The subscription list is rewritten at the end of a run from only what the run read at its start. If a web form or the sysop adds a line while the run is going, for example a new payment, the rewrite silently drops it, and that payment is lost. If the sysop deletes the list mid-run, the run recreates it. The rewrite should change only the lines the run actually read. Anything written since should stay as it was written, and a list removed since should stay removed. A failed rewrite must still leave the old list whole, with no stray files left behind.

Right now WriteSubscriptionList builds its text purely from list.lines. Kept lines are written as they are. Unprocessed entries are reformatted with FormatSubscriptionLine, except that a name that was cut goes back as the whole original line. Processed entries are dropped. The result is then put in place with ReplaceFile. Nothing on disk is consulted at write time. Between ReadSubscriptionList and this write the file can change, and whatever changed in that window is overwritten. The same window exists for USERS.BBS, and the companion tests there move to a generic mid-run hook, so this is the list's version of the same problem.

My plan is to read the list again just before writing and treat that current content as the base. For each line the run read, I record its fate, keyed by its text: either gone (applied) or a replacement string. Identical lines are allowed, so each key holds a FIFO of fates, and each occurrence in the current file uses up one fate in order. A renewal line that duplicates an applied line therefore survives as the second occurrence. A line with no remaining fate is written as it is. Matching by text instead of by position handles an editor that inserts lines in front, and it handles a sysop who removes the applied line: that fate is simply never used. I considered a three-way merge by line index, but a plain text map is enough and is much easier to reason about. Empty lines are skipped during the re-read. If the file is missing (kFileNotFound or kPathNotFound), I return kOk without writing anything, so a removed list stays removed. Other open errors are passed through.

There are some knock-on changes. The header comment needs to describe the re-read. The fuzzer writes to a fresh NEW.LST that did not exist before, so under the new rule nothing would be written and its round-trip check would break. The fuzz input therefore has to be copied to that path first.

For the tests, the existing failure test used a vanished directory. Now that would just look like a removed list and return kOk, so it needs a real failure instead: RunPlatform failing the rename of SUBS.TXT with kAccessDenied. That test should check that the error comes back, that the old contents are intact, and that the directory holds exactly one file, meaning the temporary file is cleaned up. A table-driven test should cover an unchanged list, an appended line, a line inserted in front, a renewal duplicating the applied line, and the sysop deleting the applied line. A final case should check that a removed list is not recreated.